The host tests have no soak test in which a patchbay has also connected the engine's out_1 to another port while the audio server is stopped and restarted round after round. Such a test should print its figures and fail if any freeze occurs, so that a freeze like this is caught before users hit it.

The fixture already has a `soak` helper that runs a number of rounds against a `Server` with a list of `ServerStop`s and returns figures, including a count of `freezes`. Nothing wraps it in a full scenario, though. I need a case where the engine is playing and a patchbay has connected "Vesk Rack:out_1" to a peer port before the restarts begin. That extra connection is probably what leaves libjack's thread hanging when the server dies, so it has to be part of the setup.

I'll add a helper `expectToOutliveAnEveningOfRestarts`. It asserts that `callbacksRun()` holds, connects out_1 to the given peer with `runJackTool` and `jack_connect`, runs the soak, prints the figures under the server's name, and expects zero freezes. The peer and the server name are parameters, so the same helper covers both backends: jackd uses "system:playback_*" ports and PipeWire uses "system:playback_FL"-style names. Related work elsewhere: the per-backend setup moves into shared `OnJackd` and `OnPipeWire` fixtures, and `outputProblem` now reports a JACK thread that stops answering even when the device still says it is playing. That second change is what makes a freeze visible to the soak.